The timeline window's header comment still describes one widget doing everything. The work is now spread across several collaborating parts, and the comment should say what the window itself holds and what it only wires together. The window's KeepBytes callback type should also stay identical to the row menu's, so callers cannot drift apart.

TimelineWindow's class comment lists everything a user sees: idle-gap framing, line events and errors, byte search, copy and export. It gives no hint of who owns which piece. I want to add a short paragraph saying the window holds the source, the framing and the status line. It should also say the window wires in the parts that do the rest: TimelineControls, the model's feed, the filter row, the search, the bookmarks, the rows' menu, copy and saving, and the statistics and plot. Then a reader knows where to look.

KeepBytes is declared here as its own std::function of const QByteArray&. setKeepAsMacro only moves it straight into TimelineRowMenu::setKeepAsMacro. Two separate declarations can diverge. Aliasing it to TimelineRowMenu::KeepBytes keeps a single definition and the same public name. I still need to check that TimelineRowMenu declares that alias and that this header includes its definition. Behaviour is unchanged, so existing tests covering the keep-as-macro path should simply keep passing.